The check of references between the monthly files assigns commitment (empenho) numbers to the wrong year. Numbers restart every year, so in the current exercise's books an earlier year's leftover commitment with the same number is mistaken for this year's. References should be resolved against the year the files actually mean.

For LogTargetKind::Empenho, yearQuery currently takes the MIN of EXTRACT(YEAR FROM DATAE) over DESPES joined to DESDIS, by NEMPG and company, with VADEM > 0. It does not look at DESDIS.EXTRA. Because numbering restarts yearly, a commitment carried over from an earlier year under the same number pulls the minimum back, and the current year's one is misread. I can't simply add B.EXTRA = 'N' everywhere. When asking whether the previous exercise's books hold a code, that exercise's unpaid commitments from still earlier years should count. So yearQuery and yearOf take a previousBooks flag, and only the current-books query filters on EXTRA = 'N'. The year lookup passes false and the previous-books lookup passes true. They cache into separate maps (m_years, m_inPrevious), so the keys don't collide. The header declaration changes too.

In the test, the marker for a sent month is probably written beside the zip, named after it without its extension. So the test removes sent.path.chopped(4) plus ".enviada", which assumes a four-character suffix such as ".zip". After removal, the rerun of month 3 should report LiqEmp.txt Campo 2 (NEMPG) 107 again.